Some of the job-tracking code does not match the project's configured formatter style. Running the formatter over the tree produces churn in files nobody meant to touch, which muddies review diffs. The code should be reformatted to the configured style with no change in behaviour.

The formatter's output differs from what is checked in. In Job::start, the call that posts start_failed(text) to the object's thread with Qt::QueuedConnection sits on one line, but the configured style breaks a QMetaObject::invokeMethod call taking a lambda so the arguments start on a new indented line. In wait_jobs, the wait_for call on r.changed is wrapped across two lines, but the configured column limit is probably wide enough to keep it on one. The console-event handler in another file also needs reformatting: indented case labels and the same invokeMethod wrapping. So this is a tree-wide formatter pass rather than hand edits.

Nothing semantic moves. The lambda captures stay [this, text] and [&r], the queued connection stays, and the timeout clamp std::max(0, timeout_ms) and the r.ids.empty() predicate are unchanged. No test needs to change. The useful check is that the build still passes and a second formatter run produces no further changes.